The desktop code still carries the old naming style in its Qt classes: a leading "C" on class names (CPreferencesDlg, CMainFrame, CHyperLink, CPropertySheet), Hungarian member prefixes such as m_p, m_cr, m_b and m_str, and upper-case command IDs like ID_EDIT_UNDO. This sits badly next to the project's newer code and makes the classes harder to read and find. Classes and members should follow one plain naming style, and behaviour should not change. The preferences dialog tests have to keep compiling and passing against the renamed dialog class.

The preferences dialog tests build CPreferencesDlg directly in several places. TextureStatus takes it by const reference. InstalledGame::Search returns CPreferencesDlg::FolderSearch. ShowsWhereTheTextureIsFound, AnEmptyFolderMeansTheUsualPlaces, OkChecksTheFolder and TheGameProgramIsTypedAndKept each construct one, passing a parent, a game folder, a texture path and the folder search. Across the desktop code the dialog class is being renamed to PreferencesDialog. Its private members also lose their m_p prefix, so m_pFolderEdit becomes m_folderEdit, and so on. Once the header declares only the new name, every use of the old one here stops compiling.

The test change is just swapping the type name at each use. The tests never touch the private members. They find widgets through findChild by object name: "textureStatus", "folderInUse", "okButton", "gameProgramEdit". So the member renames don't reach this file. Those object names are set in the dialog's source, and I should check they are left alone there. If they changed, these tests would fail at runtime with a null pointer, not at compile time. I could add a typedef alias for CPreferencesDlg to soften the rename, but that would keep the old name alive and undo the point of the cleanup. A direct rename is better.

The constructor signature keeps the same parameters and the same default for foldersToSearch, and FolderSearch is still a nested type. So the lambda-returning Search helper only needs the qualifier changed. The test name prefix is already PreferencesDialog, so the suite names stay as they are. The wider rename touches CMainFrame to MainWindow, the ID_EDIT_* command IDs to CommandEdit* names, CHyperLink to HyperLink, and CPropertySheet and CPropertyPage to names without the C. Every file that includes or forward-declares these classes needs the same sweep. A grep for the old identifiers after the edit should come back empty. Moc-generated code follows the class name automatically.

The tests themselves should pin down that nothing changed in behaviour. That covers the texture status text, the "(2 archives)" folder-in-use label for an empty folder, OK refusing or confirming folders, and the typed game program being kept. They already assert these, so passing unchanged apart from the type name is the check that the rename is purely mechanical.